The split command still talks to the engine through the old C-style interface. It copies paths and the password into fixed char arrays, gets back an int status, reads the failure reason from global error state, and then calls the source removal as a separate step from the CLI. The command should pass the engine a plain request and get back either the outcome or the reason it failed. Removing the source should happen as part of the split run, so its result comes back with everything else. The join command is moving the same way, and split should match it.

Today splitCommand fills a Split_pragma with memcpy. It guards the copy by comparing the lengths of source and out against sizeof of the struct's own fields. It then calls splitWithOptions with an out-parameter SplitOutcome and looks at the int32 result. If the split worked and --remove-source was given, it calls removeSplitSource itself with a local RemovalReport. The failure reason comes back through the errors header, which is global state. The engine now has splitSource, which takes a SplitRequest of std::strings, a RunContext from s.run(), and options where removeSource is set. It returns a Result<SplitOutcome>, and the outcome carries the removal report plus an optional removalFailure.

So I build a SplitRequest and set options.removeSource. Because runWithProgress takes a lambda, I put the result into a std::optional<Result<SplitOutcome>> that the lambda assigns. The length guard can't use sizeof on the request any more, so I compare against kPathBufferSize with the same >= test and keep the message. planSplit on the engine side now checks those bounds too, and also rejects an embedded NUL, so the CLI check is just an earlier, friendlier refusal. The password goes in as a string. On the engine side it is still limited by the size of Split_pragma::password, so an over-long password becomes a refusal instead of a copy. When the split fails I call engineNotes and hand the Failure to runFailed. Without removal I call engineNotes and keep the stopSignal check. With removal I pass (*made)->removal and removalFailure to reportRemoval. The errors and removal includes go away.

reportRemoval and runFailed probably need overloads that take a Failure or an optional Failure, and those still need a look. Tests should pin down three things: a path of exactly the limit is rejected with the same message; a failed split reports the engine's reason; and --remove-source still removes the source after a whole set, and reports the removal failure while leaving the set in place.